The drive value type and the drive type enum live in the platform layer, alongside the code that reads the machine's mounted volumes. Core code that reasons about drives, such as the drive rule and its abstract drive source, therefore has to reach down into platform for a plain data type. Its fakes and tests do the same. The drive data and how a drive is shown should belong to core. Platform should only supply the machine's own drives. That way core and its tests stand on their own, and the display-name behaviour is checked where it is defined.

Today `Drive` (root, label, device, bytes, plus `DisplayName()`) and `DriveType` sit in `bolthold::platform` in the platform Drives header. The core `Drives` interface returns `std::vector<bolthold::platform::Drive>` and its `TypeOf` returns `platform::DriveType`. The core drive-check tests consequently pull in `bolthold::platform::DriveType`. This platform test file both exercises the machine-facing functions (like `SystemDrive`) and holds the `DisplayNameTable` cases for how a drive is shown, which is pure formatting with no OS involvement.

I am moving `Drive` and `DriveType` into `bolthold::core` in the core Drives header. The platform header moves under an `os` subfolder, includes the core header and declares `ListDrives` and `GetDriveType` in terms of `core::Drive` and `core::DriveType`. It also gains an `OsDrives` class implementing `core::Drives` by forwarding to the free functions. I keep the free functions rather than folding everything into the class. That way this file's tests of `SystemDrive` and friends still call them directly, and only the types move. The `DisplayNameTable` cases go to the core drive-check tests unchanged. They still cover label-over-device, the device trimmed of its `/dev/` or `/dev/mapper/` prefix, non-`/dev` devices left whole, sizes rounded (999,999 bytes shows as 1 MB), the zero-size and empty cases, and Windows roots with no device.

In this file, the include changes to `bolthold/platform/os/Drives.h`, the header comment drops the display part, and `using core::Drive; using core::DriveType;` keeps the remaining tests compiling unqualified. Elsewhere, the core test's `FailingDrives::List` has to return `core::Drive`. `DisplayName()`'s definition probably has to move into core sources. Every other user of the old platform header path or `platform::Drive` still needs a look. The display tests should keep exactly the same expected strings, so the move is shown to change no output.